Once a database connection is closed, most calls on it still pass the missing handle to SQLite. Exec, LastInsertRowId, Changes, Backup, CreateFunction and RegisterFtsTokenizer then crash or fail without a clear reason. RegisterLibrarySqlFunctions does nothing and says nothing. Every such call should instead fail plainly with "<what> failed: Database is not open". The message should name the statement or operation and the file, or "the in-memory database". Callers then get an error they can act on. Error texts should also name the file by the same bytes SQLite opens it by.

Right now TDatabase assumes mConnection is live in almost every method. After Close, or after a failed open, Exec hands a null handle to the corrupted or normal exec path. LastInsertRowId and Changes hand it to mApi. Backup starts copying from it, and CreateFunction and RegisterFtsTokenizer register on it. RegisterLibrarySqlFunctions is the one place that checks, and it skips silently, so a caller that believes the functions were registered finds out much later. RollbackIf calls sqlite3_get_autocommit on whatever handle it has. None of these tells the caller the real cause, which is that the database is not open.

I want one guard, ThrowIfClosed(what), at the top of each entry point. It throws through SThrowNotOpen with the not-open code, and the text is "<what> on <database>". For the database name I use SShownDatabaseName: "the in-memory database" for in-memory connections and the quoted shown path otherwise. Exec names the SQL through sqlName, probably quoted, so a failure reads like "'COMMIT' on '…' failed: Database is not open". Other methods pass their own name, such as "Backup" or "Changes". RegisterLibrarySqlFunctions moves from a silent skip to this throw, which keeps it in line with the others. Backup must check before its corrupted-write test, because that test hands mConnection to SThrowCorruptedWrite.

Prepare is different. Its callers treat an empty TRefPtr as a failure, so throwing there would change its contract for everyone. It logs an error line carrying the same not-open text and returns an empty ref. RegisterFtsTokenizer prepares a statement, but its own guard runs first, so callers still get the exception.

Some paths can still reach a null handle after the guards, so they need their own checks. RollbackIf has to test mConnection before sqlite3_get_autocommit. In the shared failure helpers, STriedToCommit returns false for a null connection, and SThrowCommitRefused skips its rollback. The case I have in mind is a connection closed mid-transaction, or marked corrupted and then closed. Those must end in the not-open error, not in a crash inside cleanup.

The file-name change belongs with this. The file-local ShownFile(inMemory, path) escaped the path object, but SQLite opens FileName(), which is mPath.string() or ":memory:". I make ShownFile a member that escapes the bytes of FileName(). The open log, FailOpen, the corrupt text and the backup time-out then name exactly the bytes SQLite was given. The backup error helpers switch from escape_path to shownDatabasePath for the destination and temporary files. Related texts elsewhere should use the same helper so that every message names a file the same way.

The test should leave a database in each state: statements finalized, closed in-memory, closed on disk in a transaction, marked corrupted then closed, and destroyed. Then every statement call and every connection call listed above should raise a TDatabaseException with code 1 and "<what> failed: Database is not open" in its message. Exec and ExecText should show the quoted SQL. It should also check that closing in a transaction leaves no crash in the rollback path, and that the message names the in-memory database or the escaped path as expected.